The main window treats its top-bar logo as a special case. It keeps its own pointer to the label and has a public method to paint the picture. The show handler also calls that method directly, separate from the queue of work that waits for the window to appear. The window's public interface also exposes a helper that only its own code needs. The logo should be painted through the same "once the window is shown" path as the icons and footer parts, with the same look and timing. The window's public surface should shrink to what callers really use.

Right now buildTopBar sets the label's minimum size to half the picture's size and stores the label in m_logo. It calls the drawLogo member straight away unless m_holdShownPage is set. The posted lambda in showEvent calls drawLogo again and then runs the m_afterShow queue. drawLogo loads the picture from the resource. In console mode it scales the picture with fitToHeight to half its height; otherwise it sets a device pixel ratio of 2. So the logo follows the same rule that whenShown already states, "at once, or in the first turn after the window is first shown", but through its own hand-written branch.

I'll make the painting a free function in the anonymous namespace that takes the label and the console flag. buildTopBar will hand it to whenShown, capturing the label in a QPointer so a label destroyed before the first show is skipped. That removes m_logo, the public drawLogo, and the extra call in showEvent. I'd rather not add the logo to some other list, because whenShown is the existing way to defer first-picture work. One thing changes: the logo used to be painted before the queued work, and now it runs in queue order. buildTopBar probably runs early, so its entry likely still comes first, but that needs a look. While I'm in the header, I'll move ensureShownPage into the private section, since only the window itself should call it.

A test should check that with the first page held back, the label has no pixmap before the first show and has one after the posted turn. It should check the console path gives a half-height picture and the other path a pixmap with ratio 2. It should also check that deleting the top bar before showing causes no crash.